The register console keeps what the box sends only in its output pane, which is lost when the window closes. There is no way to keep a copy of that output, and no dated account of which packets went out and which bytes came back. That makes a session hard to report or to repeat. I want two things: a way to save the current output to a file of the user's choosing, and an on/off record of the session kept in the log folder. The record should write each request as a line that tvbox-reg can replay to send the same packets.

Today the console page sends each request straight through send_packet. The output pane is an FXText that only grows until it is cleared. onReadWrite checks the OSD echo and reports a failure. writeStrPacket waits for the echo and throws the result away. onWiWoNiNo calls iicWrite with a slave, a register and a value, and iicWrite builds the I2C packet itself. So packets are built in several places, and nothing keeps them once they are sent. A record has to capture the exact bytes at the moment they go out and the bytes as they arrive: the echo, and whatever pollPort reads.

For a record line to be replayable, the line the console writes must mean the same packets that tvbox-reg would build from it. The safest way to get that is to build the console's packets from shared builders rather than from local code. I plan to use write_str_packets for the long write and scaler_packets for WiWoNiNo, and to turn a request into text with register_script_line, write_str_script_line and scaler_script_line. iicWrite then takes a ready packet and traces it by packet[5]. The trace helper and the pause constants in this file probably move to a shared place, possibly link/register_exchange.h, and that still needs a look. Keeping the console's own builders beside these would let the two drift apart, which is exactly what a replayable record must not do.

The recording itself goes into a ConsoleRecord member. A read or write request's packet goes out through a small sendRecorded helper, the long write and the scaler packets are recorded before they are sent, and received bytes are fed in from pollPort and from the echo waits. When the echo times out, the wait leaves nothing meaningful in the buffer, so I record zero bytes whenever the result is kEchoTimeout or worse, and otherwise the full kPacketSize. WiWoNiNo records only when the programming port is open, because iicWrite returns early without sending when it is closed, and a record of packets never sent would lie.

The record starts in the burn log folder. Before opening, it prunes old console records under the user's log-keeping settings, so the folder does not fill with them. The record is named with the programming port's name and the current time. If opening fails, the user sees an error with the reason. The check box is always set from recording() after a toggle, so it cannot claim a record that did not open.

Saving the output uses the file dialog seam so tests can answer the dialog. It writes the pane's text in binary and reports a failure with the chosen path. Both new controls go in the button column. The header needs the new members, the handlers, and the IDs 94 and 95 wired to the window. Any menu entry that shares those IDs needs a look.

For tests, I need to pin down two things. First, every kind of console request turns into a script line that parses back into the very packet sent. That includes values cut to a byte, OSD addresses padded to four digits, the OSD slave and command kept, the I2C command dropped, an empty second list shown as "-", and the writestr and scaler lines. Second, WiWoNiNo and tvbox-reg's scaler, run on separate simulated boxes, receive identical bytes and leave identical registers. That should hold for more than one set of inputs, and the poll timer should still be armed afterwards.